When saving settings, if the existing file that is not ours cannot be moved to its usual "bad" name, the save is refused with a "Nothing written" error. The user's new settings are then lost. The save should still succeed: keep the old file under another name beside it, write the new settings, and leave no temporary file behind.

Today saveSettingsFile, when asked to keep an old file aside and that move fails, gives up. It reports that nothing was written, and the old "not ours" file stays the only entry in the directory. That protects the old file, but it is too strict. It is only one name that is unavailable, and we can keep the old content just as well under a different name, such as keybird.dat.bad.new. Refusing outright means the user's changes never reach disk. I would rather try a second name before giving up. That still never overwrites the old content, which is the guarantee that matters.

The test with the ops that refuse the bad name should now expect success. The target should hold "new", keybird.dat.bad.new should hold "not ours", and the directory should have exactly two entries, so that any temporary file written beside the target is cleaned up. I rename the test to say that the old file is kept under another name.